The folder walk's path rules (adding a folder name when entering, cutting back to the parent when leaving, refusing a path that would not fit the 3000-byte buffer) are only tested on this POSIX host, through real folders. The Windows convention, with a backslash separator and a three-character root like "C:\", is never checked, and real folders cannot exercise it here. I want both conventions covered directly: root handling, the exact length limit and bad input. The folder-listing tests should also be tightened so one large folder checks both the 2999-entry cap and the per-entry folder flags.

Today every check of the walk goes through Browse and Walked over real folders, so the only separator that is ever exercised is '/', with a one-character root. The rules themselves are simple string operations on FolderPath. Entering appends the name and a trailing separator, leaving trims back to the previous separator, and a path that would not fit is refused. I cannot reach the Windows variant from real directories on this host, so those rules need to be callable on a plain buffer, with the convention as something a test can set.

I plan to give the rules their own header, browser/path_rules.h. It would hold AppendFolderName(buffer, size, name) and TrimToParentFolder(buffer), plus a BrowseConvention value of type PathConvention that carries the separator and the root length. That is probably cleaner than an #ifdef on the platform, which would leave one branch untested on any given machine. The PathRules fixture sets BrowseConvention from the test parameter and restores the saved value in TearDown, so the Walking tests keep running under the host convention. A small Set helper writes a path with '|' standing for the separator and prefixes "C:" when the root length is 3. That way one table of cases serves both instantiations, which I will name Posix and Windows.

These are the edge cases I want pinned down. The root's separator is not doubled, so "|" plus Films gives "|Films|". A path without a trailing separator gains one before the name. Leaving "|Media|Films|" gives "|Media|", and both "|Media" and "|Media|" give "|". With no separator to find, leaving keeps just the root's length, so "Media" becomes "M" and "C:Media" becomes "C:M". The root and the empty path have no parent: the call returns false and leaves the buffer untouched.

For the limit, I start from a separator plus enough 'a's to reach 2996 characters including the root. Appending "bb" would need 3000 bytes plus the terminator, so it must fail and leave the path as it was. Appending "b" lands on exactly 2999 characters and must succeed. A buffer with no terminator at all must be refused, not read past.

In the listing tests, the separate 2999-cap test repeats the setup of the first test. I fold the 3100 files into the first test's media folder and compare the first 2999 names against SearchOrder. The folder-flag check then walks EntryTable slots 1 through count directly, since the 3100 files mean not every name is in the table and a lookup by name is needless. The check for shorter listings moves into the same test: browsing the ten-entry folder afterwards must set count to 10 and leave slots 11 through 2999 holding the older names.

A few smaller cleanups come along. In Walking, the three per-step expectations become one condition that reports the name of the folder that failed. I also rename FoldersThatVanishOrCannotBeSearched to FoldersThatVanish and remove some stray blank lines. The walk code that currently does this string work probably has to be rewired to the new functions, and I still need to check every caller that builds or trims FolderPath.